While the database window is open, hovering its controls shows no hints in its own status bar. Its Close button should also take the user back to the main window. Hints should appear on whichever window is in front and return to the main window's status bar once the database window closes.

Right now the hint handler in context_.hints belongs to the main window. The main window's eventFilter puts its own DoShowHint back into context_.hints when the database window hides, and then shows itself. So the database window never owns the hints, and its StatusBar1 stays empty. I want TForm7 to take over the handler when it gets WindowActivate. It should keep whatever handler was installed before, but only on the first activation, so that a second activation doesn't store its own lambda. In hideEvent it puts the saved handler back and clears what it kept. That lets me drop the re-install from the main window's eventFilter, because restoring the earlier handler is cleaner than having the main window guess which one is correct.

Button8 gets a Close slot that simply hides the window, and the main window already reappears when that happens. The test should activate the database window and hover Button8, expecting "Close the Database page" in its status bar. It should then click Close and check that the main window is visible and that hovering its Button8 shows "Exit Ballmere Pro".